The binary and text lexers each carry their own identical copy of the failure bookkeeping: a failed flag, a stored reason, and a fail helper that sets both and returns an error token. Both lexers should share one definition, so their failure behaviour cannot drift apart.

Today xfile_binary_lexer and xfile_text_lexer each declare a private fail(const char*) plus failed_ and failure_ members. Each has an out-of-line fail that sets failed_ to true, stores the reason, and returns xfile_error_token(reason). These bodies are byte-for-byte the same. The intent is that once a lexer fails, it keeps returning the same error token. Right now that rule is written twice, and the two copies could drift apart.

I'll move the flag, the reason and fail into a small base class, defined inline in the token header next to xfile_error_token. Both lexers will inherit it publicly. The members stay protected, so outside callers see nothing new. I prefer this to a free helper function because the state itself is shared, not just the return value. Whatever reads failed_ and failure_ inside each lexer should still compile unchanged, though it's worth checking. Both out-of-line fail definitions have to go. Existing failure tests in both lexers should pass unchanged, especially repeated next calls after an error.